The service example mode still behaves like the old, bare example. It runs its out-of-job operations on the simulated IBM i client and prints a single result. It does not report itself as a stage the way the other modes now do. Its link line also prints "1 launch, 1 connection" with a fixed singular, so any other count reads wrong. I want the service run to appear as a named stage, count its operations on success, and print launch and connection counts with correct plurals. Every mode should then present its outcome the same way.

Today RunService hands RunServices straight to ReportModeResult. Nothing wraps the run, so it has no stage header, no progress line and no count of what it did. The browse, download and tape modes are moving to an ExampleStage around their work, and this mode would stand out as the only one that doesn't. The link line after createNewFolder formats the daemon's launch and connection counts with a literal "launch" and "connection". That is only right when both counts are one.

I'll wrap RunServices in an ExampleStage named "service operations". Its result goes through stage.Check, the same as in tape and download, and on success the stage records its count via Done. The run moves no bytes, so the byte argument is 0 and the last flag is false, as tape does with its six operations. The operation count needs a home. Counting at run time would mean threading a counter through RunOperations, and the set of calls is fixed anyway: instanceForClient twice, createNewFolder, prepareVTLTape and the three create-index calls. That is seven. A named constant with a comment listing them is simpler, and the comment is what keeps it honest when someone adds a step. The mode descriptor gets the new trailing field set to false, matching browse and tape and unlike download.

For the link line I'll use the Counted helper that browse now uses for its record and item counts, so launches and connections pluralise properly. The later line about connections already picks "s" by hand, and I'm leaving it as it is. The failure at the end, when the cached instance is not reused, currently builds its error from errno EPROTO. That is a protocol errno for what is really a logic check, so I'll use ErrorInt with code 1 and keep the message.

A test should check three things. On success the service stage reports seven operations and no bytes. A failing step still reaches ReportModeResult with its "Step ... failed" context. The link line reads "1 launch, 1 connection" in the normal single-connection run. If ExampleStage prints to the console, the expected output of any golden-file test for this mode probably needs updating too.